When the automatic update publishes the web site into a folder, every page is written safely on its own, and each page is flushed to the disk separately. For a pool of 10,000 entries that means thousands of flushes, which makes publishing slow. I want the pages to reach the disk with a single flush and then replace the old pages. Each page must still replace its namesake whole or not at all. A page that fails must keep its old file and be reported, the other pages must still go through, and an abandoned publish must leave nothing behind.

Today `publishToFolder` lists the files in the work folder and calls `AtomicFile::write` for each one. That call resolves the target and writes a temporary file beside it. It then finishes the temporary file, which flushes it, and renames it over the target. Per file this is correct, but every page pays for its own flush. With one bracket page per entry, the flushes probably dominate the cost of publishing a large pool. The per-file guarantee is what I want to keep; the repeated flush is what I want to lose.

I don't want to weaken `write`, and I don't want to write pages without flushing them before the rename, because a crash could then leave a renamed but empty page. So I am adding a batch to `AtomicFile`. `add` resolves the target and writes the bytes into a temporary file beside it, exactly as `write` does. It keeps the temporary file's name instead of renaming it, and closes the file without a flush. `commit` flushes the disks once and then renames each staged file over its target. It returns the files that could not be moved, each with its path and a `Result`. A batch destroyed without a commit removes its temporary files. I considered staging the whole site in a sibling folder and swapping folders. I rejected that because the target folder may hold other files, and each page still has to replace its own namesake.

To avoid duplicating logic, I am splitting the body of `write` into a `resolve` step and a `fill` step. `resolve` checks for an empty path, a missing folder, and a target that is not a plain file, and it follows a link to the final path. `fill` opens the temporary file, keeps the old mode, and runs the writer, including the test write limit and the mapping of a full disk to its cause. `write` and `Batch::add` both use these two steps, so their refusals stay the same. `TemporaryFile` needs two new things: a close without a flush, and a way to hand over its name so that its destructor no longer removes the file.

There are several edge cases. A failure in `add` has to leave the target untouched and no temporary file behind, whether the cause is a full disk under the write limit or a target that is a folder. Something can also take the target's place between `add` and `commit`, such as a folder created there. Then the rename should fail for that file alone: its temporary file is removed, the failure is reported, and the other files are still replaced. Links keep working because the final path is resolved at `add`.

In `AutoUpdater`, I am moving the copy loop into a `copySite` helper that returns the count of files, the count of failures and the first failure. Failures from reading, from `add` and from `commit` all feed the same count, so the summary message keeps its shape. A benchmark that puts the site into a folder, the way the automatic update does, would show whether the change pays off.

The tests should pin down four things. First, nothing changes before the commit, and afterwards every file has its new contents with no stray files left in the folder, counting hidden files too, since temporary files probably have dot names. Second, a batch dropped before commit leaves the old file and nothing else. Third, in a mixed batch, an `add` that fails with `DiskFull` or `Other` keeps its old file while a small file is written. Fourth, a folder created in the target's place after `add` yields exactly one commit failure, whose message begins with "\"late.htm\" could not be written".